When writing console output fails, the user only has an error code to go on, such as ENOSPC or EBADF. The user should instead get a short, plain reason in English or Russian, such as "no space left on the device". Codes without their own wording should still be identified by their number.

Today console::WriteAll returns the C library's error code: errno, or EIO when errno is unset. Nothing turns that code into words a user can read. strerror is an option, but its text depends on the C locale and the platform, its capitalisation varies, and it would not reliably give a Russian wording to match the program's Russian mode. So I'll keep a small table of the codes a write can realistically fail with: EBADF, ENOSPC, EDQUOT, EFBIG, EPIPE and EIO. Each gets a lower-case English and Russian text in UTF-8 with no full stop, so the text can be placed inside a larger message. Any other code falls back to "write error N" or "ошибка записи N".

The tests pin down both languages for ENOSPC and EBADF, and the numeric fallback through EXDEV in both languages. The header needs to document the contract with examples. Wiring the reason into the actual messages probably needs a look at the callers.